Copying files to standard output through `progress.pipe_view` has several problems. Byte-counted copies always pass through user-space chunks, even when the operating system could move the data itself. Ctrl-C is not handled until a long copy of a host file finishes. If a program rebinds a module attribute to one of the progress functions, for example `files.open = progress.pipe_view`, the process overflows the C stack instead of raising `RecursionError`. Summing the input sizes can also touch a list item that the size call has freed. The copies should be faster, interruptible and crash-free, and the progress counts should not change.

`copy_input` currently reads each input in chunks. It reads a 1 MiB piece through the host's buffered read when `in_pieces` finds a plain reader and writer, or otherwise calls the input's own `read`. It then writes each chunk to `files.bin_stdout`, counts it and moves the position. Nothing in that loop handles signals. When the file and the writer are the host's own, no Python frame runs between iterations, so a pending SIGINT waits until the whole input is done. I'll put a `host::SignalCheck::now()` at the top of each iteration so the exception surfaces after every chunk.

For byte counting with output enabled, the kernel can usually do the copy. Before the chunk loop I'll look up `bin_stdout` and hand the input and writer to the kernel copier from the copies header. As I understand it, that copier counts its own pieces on the same `SpeedCounter` as chunks would be counted. It probably stops where it can go no further, and the chunk loop then reads on from that position. A negative result means an exception is set and the copy fails. I'm not doing this for line counting, because lines need the bytes in hand, and in quiet mode nothing is written at all. If the `bin_stdout` lookup fails with an ordinary error, I drop the error and let the first write repeat the lookup and report it, as `in_pieces` already does.

That leads to a smaller inconsistency. `in_pieces` checks one looked-up writer with `plain_writer`, but the write then looks up `bin_stdout` again. I'll have `in_pieces` hand back the writer it vetted, and use that writer when the chunk came from the piece path. That read runs no program code, so the decision still holds. Any other read may run Python code that rebinds `files.bin_stdout`, so in that case the write keeps looking it up anew.

The recursion crash comes from native functions calling module attributes. `open_native`, `view_native` and `pipe_view_native` call attributes such as `files.open`. If one is rebound to another of these native functions, the cycle goes from C call to C call and no Python frame counts the depth. Each of the three will hold a `host::RecursionGuard` with the message " while calling a Python object" and return null when it fails, so the cycle ends in `RecursionError`. The files module gets the same treatment through its own `Level` guard. I considered guarding only the argument parsers, but the native entry points are exported too, so the guard belongs in them.

In `total_size`, `PyList_GET_ITEM` returns a borrowed item, and `files.rawsize` is program code that could shrink the list and free that item while it is being used. Taking our own reference with `Ref::borrow` for the duration of the call closes that. `bind_functions` must also export the copy functions (`export_copies`) so the module carries them alongside `open`, `pipe_view` and `view`.

Tests should pin down several things. A byte-counted copy to a real file should produce identical output, and its final count should equal the input size. A copy that the kernel stops partway, such as from a pipe or a non-seekable source, should still finish correctly through the chunks. Lines mode and quiet mode should behave as before. SIGINT sent during a large copy should raise `KeyboardInterrupt` promptly. Rebinding `files.open` to `progress.pipe_view` should give `RecursionError`, not a crash. A `rawsize` that clears the input list should not crash, and rebinding `bin_stdout` from inside a non-plain reader's `read` should send later writes to the new writer.